The help text for the convert mode lists --lossy and --loss-level=N as plain size-for-quality options. Its first example runs a "lossy" 300 dpi batch by passing only --dpi=300 and --lossy to the converter. But pdf2djvu applies lossy compression only to black-and-white output, with --monochrome. A user who copies that example gets no lossy output. The help should say this, and the example should produce a truly lossy batch.

kDescription currently groups "--lossy or --loss-level=N" with the other converter options as if it stood alone. The lossy example passes --converter-option=--dpi=300 and --converter-option=--lossy. pdf2djvu only compresses with loss in monochrome mode, so the flag does nothing useful without --monochrome, and the example does not do what its caption says. I am changing the text, not the behaviour. The studio just passes each --converter-option through unchanged, in order, so it should not add --monochrome or reject a lone --lossy itself. That would second-guess the converter, whose own help is the authority.

I will rewrite the options sentence so --lossy and --loss-level=N appear as going with --monochrome. I will extend the example caption with a parenthetical explaining the monochrome requirement. The command gains --converter-option=--monochrome before --converter-option=--lossy, and the --report and --output-dir arguments wrap onto a new continuation line to keep widths sane. A test with the fake converter's recorded calls should check that both options arrive in the given order, each as its own argument, before -o. In the test helper, runs.append({}) becomes an explicit QStringList().